Several core types still carry opaque legacy names: TstringData for the line list a project is written to and read from, ScaleT for the view, TPointFunction and TEquationFunction for figure and equation entries. These names say nothing about what the types hold, which makes the document code, the CLI and the tests harder to read. The types should have descriptive names used consistently everywhere, with no change in behaviour.

This is a rename across the code base. The line-list class becomes TokenLines, ScaleT becomes View, TPointFunction becomes FigureEntry and TEquationFunction becomes EquationEntry. The header document/TstringData.h becomes document/TokenLines.h, and the includes that use it have to follow. The CLI check command also now takes Text1252.h from base instead of platform, so that include moves too. Signatures change with the names: fileNumbers, the ProjectInput constructor and its list member, readProjectInto, ReadProject, memoOfFile, projectFileText, the Session fixture's view member, linesOf and fillEveryField. I am leaving the method names alone (Count, line, fromText, decimalChar), so call sites only change at declarations and construction.

In this round-trip test the only edits are the declarations of first, second and snapshot, and the copy in the "given list stays intact" check, which now builds a TokenLines from first. The assertions stay as they are: the text written twice must match line for line, and the snapshot in the comma locale must still hold "0,5 0". Because the tests do not change their meaning, a clean build plus these passing tests show the rename changed no behaviour. I still need to search the rest of the code for leftover uses of the old names.